When the program closes while a calibration dialog's background job is about to ask the user a question, the program hangs. The same can happen with the apply and single-point dialogs. A dialog destroyed mid-job should let that job finish, question included, and then go away cleanly. Shutdown must never freeze on a prompt that nobody can see or answer.

Right now the destructors of CCalibration, CApply and CSinglePoint are defaulted. That leaves DialogWorker's destructor to detach the relay and wait for the queued jobs. But a job may be blocked in UserInteraction::askYesNo, and the real message boxes answer on the GUI thread through a blocking queued call. The GUI thread is the one sitting in the destructor waiting, so it never handles that call and both threads wait forever. There is a second problem: by the time the member destructor runs, the dialog is already partly torn down. So the wait has to happen earlier, while the dialog is still whole, and it must keep processing this thread's events. I'll add DialogWorker::finishJobs(). It detaches the relay so no results reach the dialog, then loops until the worker is idle. Each pass calls QCoreApplication::processEvents and sleeps briefly so it doesn't spin. Each dialog's destructor calls it first.

A simple join can't work here, because the job needs the GUI thread's event loop. For the test, I want an interaction whose askYesNo answers through invokeMethod with Qt::BlockingQueuedConnection on qApp, just as the real boxes do. Selecting a non-editable coefficient makes the worker read it and then ask. Resetting the dialog right away must then return, with the question asked and exactly one CLB.I request made.